The timer's field-error check tracks only the text of the last error it showed, so it cannot tell which fields have already been reported. Each faulty field should be reported once per fault, and again only after it has been valid and then breaks again. Tests should also be able to check the status bar's height.

Right now TForm1 keeps reportedTickError, one QString holding the field error the tick has already shown. That is keyed by message text, not by field, and it holds only one entry. So two fields with the same message probably mask each other. Two different faults probably push each other out, so one shows again on a later tick. And nothing records that a field has been corrected, so a fault that returns after a fix may stay silent. I plan to replace it with tickErrorFields, a QList of const QLineEdit pointers. A field goes in when its fault is shown and comes out once it validates again. The pointers refer to the form's own edits, so they live as long as the form. The tick code that reads and clears reportedTickError still needs a look and a rewrite to match.

kStatusBarHeight currently sits in an anonymous namespace in the implementation file. I am making it a public static constexpr member, so code outside that file, probably the new startup probe for tests and benchmarks, can check the status bar layout against the same value of 19. Tests should pin down the following. Two invalid fields are each reported exactly once. A field that is fixed and then broken again is reported a second time. A field that stays broken stays quiet on later ticks.